Writing a byte array as a brace-enclosed list of decimal values goes through a plain per-byte loop, while the other hot byte loops already use the fastest kernel the CPU supports. I want this output to get a vectorised path too, picked at run time, so large literals write faster with byte-for-byte identical text.

Today, after the first value, LiteralWriter formats bytes inline. For each byte it looks up kByteDecimals, writes a ",", always copies four bytes of digit text, and advances by the real length plus one. It fits k = Space() / 5 items per chunk and flushes the stage when that is zero. Hex encoding, filtering and zero-dropping already go through the kernel set that kernels::ActiveKernels() selects, so this is the one scalar loop left. I'll move the loop into the kernel set as a new entry. The plain version keeps today's code, and an SSSE3 version does eight values per step with shuffles that drop leading zeros. LiteralWriter reads the pointer once in its constructor instead of asking for the active set on every chunk.

The kernel contract is that `out` needs 4n + 1 bytes. With the over-copy, one item can touch five bytes while committing at most four. So the chunk size becomes (Space() - 1) / 4 when at least five bytes are free, and zero (flush) otherwise. That packs more items than /5 and never overruns. KernelSet and kPlain gain the field. Tests should check each set against plain for every value in every lane of a block of eight, with counts leaving every remainder, plus a literal check of ",0,42,255".